The HTTP transfer code and the SMTP mail code each keep their own RAII wrappers for libcurl handles. These are the easy handle, the header string list and the one-time global init. The HTTP copy lives privately in its own source file, and the mail code has a separate set under the mail folder. That means two copies of the same ownership rules and two places where curl_global_init is guarded. I want one shared set of libcurl handle wrappers that both the HTTP and SMTP code use. Behaviour and error messages should stay exactly as they are today.

Right now the HTTP transfer file defines CurlEasyDeleter, CurlSlistDeleter and the CurlEasy/CurlSlist aliases in its anonymous namespace. Its newEasyHandle runs curl_global_init under a function-local std::once_flag and then calls curl_easy_init. Its append helper grows the slist by hand: it calls curl_slist_append, throws ENetError on null, and then does release()/reset() so the old head is not freed twice. The mail side has its own CurlEasy, CurlSlist, CurlMime and CurlUrl plus makeCurlEasy and appendToSlist in a mail-specific header. The duplication is the problem. Two once_flags each guard global init separately, and the delicate release/reset dance exists in two places.

I'm moving everything into a shared platform/curl/CurlHandles.h under a curl namespace. It will hold Easy, Slist, Mime and Url, a newEasy() that owns the single global-init guard, and an append(list, text) that reports failure by its return value instead of throwing. Keeping the shared helpers exception-neutral is the point. HTTP throws ENetError and mail throws EScError, so each caller keeps a thin wrapper that turns a null handle or a false append into its own exception with the same message text as today. In this file that means newEasyHandle stays and appendLine replaces append. I'm renaming append to appendLine so it doesn't read ambiguously next to curl::append. With the direct curl include and <memory>/<mutex> gone here, I'm relying on the new header to bring in curl/curl.h, because the file still uses CURL, curl_off_t and CURL_ERROR_SIZE.

The SmtpSession header switches its include and its handle_ member type to curl::Easy. The send path switches to the shared Slist and Mime types, and buildUrl switches to the shared Url type. I still need to check that nothing else includes the old mail CurlHandles.h before I drop it. For tests, the existing HTTP and SMTP tests should keep passing unchanged. A small test of curl::append is worth having. It should check that appending several lines keeps all of them in order and that the list frees cleanly.